The focal-length check decides, too often by chance, whether to keep the camera data's focal length or the refined one. It compares the squared residuals of two separate mapper runs, and those runs place their points differently. On a flat wall, a focal length 2 % long can be kept while one 2 % short is rejected. A refined focal length the photographs barely constrain can also win. And when the refined run places fewer photographs, the better-placed held model never gets its focal lengths refined. The comparison should measure only the focal length's effect, and a poorly fixed refined value should never beat the camera data's.

Today each camera carries two results, `Refined` and `Held`. Beside them sit `RefinedSquares`, `HeldSquares`, `DifferenceSquares` and `SharedViews`, taken over the views both runs share. `RejectStatistic` counts how many residual variances, drawn from the refined run, holding the focal length adds. It rejects above `kFocalRejectStatistic` (10.83). `PairedStatistic` measures the rise in standard errors of each view's change and rejects above `kFocalRejectDeviations` (3.29). `ChooseFocal` refines a camera only when both statistics reject, or when the held run placed fewer photographs.

The flaw is that the two runs are different reconstructions. The rise in shared squares is partly the focal length and partly where each mapper run happened to put its points. Rendered or sharp photographs leave residuals far below a pixel, with structure of their own. So a flat wall, which cannot tell its focal length at all, still rises by some tens of variances. Two symmetric walls then come out on opposite sides of the threshold. Loosening or tightening the thresholds would not help, because the noise comes from the pairing itself, not the cutoff.

So I want the comparison made on the same observations. I take the held run's model and adjust it once more with the focal lengths free, starting from the same points and poses. Then the rise between held and freed is the focal length's doing alone. That result becomes a third `TFocalFound`, `Freed`. The scene gets a flag saying whether it was made, and `Variance` now means the variance with focal lengths free. The square fields keep their names but refer to the held run's views adjusted both ways.

Separately, a refined focal length can be unfixed. That happens when its deviation exceeds a third of its value, so three deviations reach down to zero, for example a principal point held off-centre letting the focal length slide towards nothing. Such a value is no evidence against the camera data's, whatever the residuals say. I add an `Unfixed()` test. It needs a placed result and a judged (non-NaN) Sigma. I phrase it as not(Sigma ≤ share·|Focal|), so an infinite Sigma counts as unfixed. When the held run placed fewer photographs, the camera stays refined as before. Otherwise an unfixed result skips the statistics and becomes a new held choice.

There is also a new take. When no camera is kept but the held run placed more photographs than the refined run, the refined model must not be written. If the freed adjustment was made and no tried camera's freed focal length is unfixed, the held run's model with its focal lengths refined is written. Otherwise the held model is written as is, and every tried camera is marked held-unfixed with its camera data kept. The report text must then show the freed values where they are what the model holds. The deviation solver probably also needs attention: as it stands, one unknown that nothing observes marks every focal length unfixed. That would now wrongly turn a harmless free direction into held-unfixed choices.

Tests should set `FreedMade` and a `Freed` result in the scene builder, and the expected messages need updating for the same-views wording. They should pin down that the long and short 2 % walls are judged alike, and that an unfixed refined result yields the held choice even when both statistics reject. They should also check that when the refined run placed fewer photographs, the freed take appears when every tried camera's freed focal length is fixed, and the held take otherwise.